The recent-documents list on the main window goes stale. After I rename a document in the library editor, it still shows the old name. After I delete one record or truncate the whole library, the removed documents stay listed until something else refreshes it. It should follow those changes at once.

Today BtnEditClick, DeleteRecord and BtnDeleteAllClick each call only RefreshLibraryGrid after they change the library. The history grid lists documents by name. A deleted document's history probably goes with it in the store, but these handlers never re-read the on-screen model (DsHistory), so it keeps old names and removed rows. I could try to patch the history model in place, for example by renaming or dropping matching rows. But RefreshHistoryGrid already exists, and re-querying is simpler and can't drift from the store. So each of the three handlers also calls RefreshHistoryGrid. In the edit case this happens only when the dialog returns ResultOK, which means the single-statement if gains braces.

The test should open two documents so both appear in the history. It then renames one through TKFVFormEditPDF and checks that the new name replaces the old. Next it deletes the other and checks that only the renamed one remains. Finally it truncates and expects an empty history. That test file needs the edit-dialog header.